Verification reports write the source and target file names into their header exactly as UTF-8 bytes. The rest of the report is in the code page of the source language. So a name such as "café" shows up garbled when someone opens the report in that code page. The names in the header should be in the report's own code page whenever every character of the name exists there. Names that the code page cannot fully hold should keep their original bytes. Readers should then see the names correctly in ordinary cases.

Today `VerificationRun::checkSource` passes `job_.sourcePath()` and `job_.targetPath()` straight to `layout_.writeHeader`. Those paths are UTF-8, but the report text is meant to be in the source language's code page, `job_.languages.sourceCodePage`. Any name with non-ASCII characters therefore ends up as UTF-8 inside a report in a different encoding. The code_page unit can already convert from a code page to UTF-8 with `utf8FromCodePage`, but it has nothing for the other direction. I'll add `codePageFromUtf8` beside it.

The conversion must be strict. A near match, or a default character swapped in, would write a name that points to no real file. So I'll use `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and check the `defaulted` flag. The input first goes through the existing `strictlyWide` helper, so that invalid UTF-8 is rejected rather than patched. The function returns `std::nullopt` in these cases:
- the code page is not valid;
- the input is not valid UTF-8;
- any character would be defaulted;
- the conversion length comes back as zero.

Empty input with a valid code page returns an empty string, which avoids the zero-length result that would otherwise read as a failure.

At the call site, a small `nameInReport` member falls back to the original bytes when the conversion fails. A name with characters from two scripts at least stays readable in some viewers, and is not dropped or mangled. The header call is the only place I'm changing. Other spots that print names probably need a look later.

The tests should check the following:
- "abc é €" into 1252 gives the bytes E9 and 80;
- "日本" into 932 gives its Shift-JIS bytes;
- "é Ж" gives nullopt in 1252;
- a lone E9 byte, which is not valid UTF-8, gives nullopt;
- empty input gives an empty string.

An end-to-end batch test should check that a report for "café" carries "caf\xE9.TXT" on its Target File line, and that the report for "café Ж" keeps the UTF-8 name.